Decoding GIF images is slower than it should be. Every pixel's colour index is worked out by walking that code's chain of table entries, even when the same string was already written a moment earlier. Each pixel is also stored into the 24-bit picture byte by byte. Ordinary pictures should decode noticeably faster and produce exactly the same pixels as now, damaged or truncated data included. A very large picture must not need much more memory than the picture itself, and palettes that change from image to image must still colour every pixel correctly.

Today `DecodeImage` starts the LZW decoder, sizes a `uint16_t` row to the image width, and then loops over the rows. For each row it calls `decoder.Decode` for `width` indices, returns false on `decoder.error()`, maps the row through `GifImageRow` for interlacing, and calls `StoreGifRow`, which looks each index up in `lookup.bgr`. The decoder rebuilds every string from its prefix/suffix chain. Most of the time goes there, because LZW strings are mostly repeats of strings already decoded. The per-pixel three-byte store adds to it.

Whole strings can be copied from where they already stand in the output, but only if the output is one contiguous buffer that lives as long as the image. The row-sized buffer does not allow that. So for small enough images I decode the whole image at once into a byte index plane, `scratch.indices`, through a new `LzwDecoder::DecodeImage`, and then colour it row by row. Bytes are enough only when the minimum code size is at most 8, so the fast path checks `kImageMaxMinCodeSize` and otherwise falls back. It also requires the area to be at most `kWholeImagePixels`, which is 2^24. Beyond that I keep the row-by-row path, so a huge picture never costs a second full-size plane on top of itself. I keep the loop instead of replacing it, and both paths compute the destination row through one small `dibRow` lambda so the interlace mapping cannot drift between them.

For storing pixels I add a byte-index overload of `StoreGifRow`. It writes each pixel with one four-byte `memcpy` from a new `bgr0` table, which holds the first 256 lookup entries as blue, green, red, 0. Each store's fourth byte is overwritten by the next pixel. The last pixel is written as three separate bytes so nothing past the row is touched, and a width of 0 returns early. `BuildColorLookup` has to keep `bgr0` in step with `bgr`, including the entries it blackens when an earlier palette was longer. So it refreshes `bgr0` up to the larger of the new count and the previous `filled`, capped at 256. Without that, a smaller later palette would leave stale colours in `bgr0`.

In the decoder the delicate parts are the edge cases. When a damaged code stands in for the old code, its string was never written whole. A code equal to `nextFree_` repeats the first byte. The last string can run past the picture, and then only its head is kept. The decoder tracks where each code's string stands, and whether it really does, so a copy is only taken from a place that truly holds that string. After the whole-image decode I still check `decoder.error()` and return false exactly as the row path does.

The tests need to show that the whole-image decode gives the same pixels as chunked `Decode` on random streams that fill the table. They should also run it on a decoder that has already decoded another stream, so stale placement records would show up, and on a picture smaller than its data, so the truncated last string is covered. Both paths should report the same error state. A test that builds a long palette and then a short one would confirm that `bgr0` is blackened as well.